When row values are evaluated, each cell in the expected column's position is walked twice: once to compare its ColumnId, and again to check that it is a plain leaf that can be rewritten with the new value. This happens for every cell of a table. The wanted result is that a plain cell is checked only once, while the written output stays exactly the same.

Today `expected` requires that the position is the first of its id and that `AttributeIs("ColumnId", ids_[position])` holds. Later, the leaf rewrite also requires `IsPlainLeaf()`, which looks at the same single attribute again but ignores its name and value. I want to replace `IsPlainLeaf` with `IsPlainLeafWith(attribute, value)`. In one pass it checks that the element has no namespaces and that its only attribute has no namespace, has the given name and holds the value as a single text. It also checks that the content is at most one text. Then `plain` can gate both the column match and the `WriteLeaf` branch. When the cell is not plain, I still fall back to `AttributeIs`, so a cell with extra attributes or child elements still takes the in-order column path. For an expected cell the old `expected && IsPlainLeaf()` meant the same thing as `plain`, so the output does not change.

Names are short and compared for every cell, so I'm adding an in-place `IsName` and also using it in `IsElement` in place of `strcmp`. It has to handle a null name. I need to check whether `IsPlainLeaf` has other callers. The writer test should check that `IsPlainLeafWith` matches the plainness flag when given the attribute that was read. It should also return false for a changed value and for another attribute name.